The latency benchmark still depends on the DirectShow synthetic camera hook. The synthetic cameras now live with the V4L2 backend, so the benchmark should use that hook instead. It should keep clearing earlier emissions, decoding each returned frame's stamped number, and matching it to its emission time. Until then it will not build or measure the V4L2 capture path.

The benchmark's Latency function opens a Session on the cameras string. It gets the named camera's control through dshow::synthetic::ControlFor and clears old emissions, because the hook outlives earlier sessions of the same camera. It then starts capturing and, for each frame, decodes the frame number with scenes::DecodeFrameNumber. It walks control.Emissions() backwards to find the matching stamp and records the latency in milliseconds. The only thing tying it to DirectShow is the include and the namespace of Control, ControlFor and Emission. The other tests that use the hook are moving to v4l2/synthetic_cameras.h and the v4l2::synthetic namespace, with the same ControlFor(L"...") wide-name signature.

So I only swap the include and the three qualified names, and the measurement logic stays as it is. I should still check that v4l2::synthetic::Emission has the same frame and stamp fields, and that stamp uses the same clock and units as returned. Otherwise the division by 1e6 would give wrong milliseconds. Running the benchmark once should confirm that frames get matched and that latencies come out positive.